When a job lists something that is not a regular file, such as a FIFO or a device, appending it can hang waiting for a writer or never finish. A PDF with no pages is silently appended as nothing. The job should fail cleanly on non-files and warn about empty PDFs.

Today AppendPdfFile shows the file name in the status and immediately opens the source through OpenedDocument. Then it strips the bookmarks, reads the page count and inserts every page after the last page of the working document. Nothing checks what kind of file the path names. A FIFO blocks the open until some writer appears, and a character device may stream forever. I check fs::status before opening anything. If the entry exists and is not a regular file, I throw platform::UserError with a new status text, kNotARegularFile. I use the error_code overload and only reject paths that exist. A missing file still reaches OpenedDocument and gets its usual error, so the message for that case stays the same.

For the page count, a count of 0 still goes through InsertPages. The job should not fail there. It should Warn with a new kWarnNoPages text followed by the file name. Both texts go into the status texts header, and the platform error header has to be included. Tests should check two things. A FIFO in the job list should raise the error rather than hang. A zero-page PDF should produce the warning while the job still completes.